The rail's links, web search, wallpaper, clipboard history and file tray modules have nothing on the shared app state for the views to call. Views cannot save or delete a favourite link, run or manage a web search, step through wallpapers or pick a local folder, reuse or remove a clipboard entry, or take files dropped on the rail and send them to a paired phone or computer. These actions should all live on the one object the views already observe, with bad input ignored and sensible caps on how much is kept.

AppState is described as the one observable object every view reads. It holds the published fields, the settings behind them and the actions the views call. The header already has section markers for "Links, search, wallpapers, clipboard history and file tray" in its public, private and data parts, but all three are empty. The clipboard, file tray and wallpaper source files I am writing define members such as receiveFileTrayDrop, addFileTrayURLs, setWallpaperRandomIndex, randomWallpaperIndex, loadWallpapers, reactToWallpaperLibrary and reactToClipboardHistoryLimit, and use maxFileTrayItems. None of them compile until the class declares them, so the header has to catch up.

I am keeping these as members of AppState rather than splitting them into separate controller objects, because the header's own comment says views read one object. The implementations also lean on its state: m_clock, m_files, writeSetting, the published setters and persist. The public surface is the actions views call: adding and deleting links, opening and managing search providers, moving the wallpaper selection, choosing or clearing the folder, applying the wallpaper, clipboard row actions, and the tray's drop, add, select, drag-out, remove and share. Work that awaits goes through QCoro::Task, and the comment says such a task may be dropped and still finishes on its own. That is why loadWallpapers guards itself with a QPointer<AppState>, so I include QPointer here.

For headers, the tray signatures need QList and QUrl. I only forward-declare QMimeData and UrlOpener, since the header takes and returns them by reference. The file tray source includes QMimeData itself. urlOpener() returns a reference so views and row actions can open pages and files with the desktop's default applications. I declare the caps next to the actions: 80 links and 24 tray items. The tray code trims its list to maxFileTrayItems, and the link code will probably use maxLinks the same way.

The wallpaper chooser needs to be testable. By default it takes a uniform index from QRandomGenerator::global(). It can be replaced through a std::function<qsizetype(qsizetype)> stored in m_wallpaperRandomIndex. The injected result is clamped to the range from 0 to count−1, so a careless test picker cannot index out of range. Steps that are not public actions, such as launching and capturing, stay private, and a friend class LinksAndTrayTestAccess lets tests reach them without widening the public API.

Edge cases I need to respect:
- A drop counts only when it offers at least one local file address. The URL list comes first, then text lines, skipping blank lines and lines starting with '#'.
- Tray paths are cleaned, must be absolute and must exist, and a re-added path moves to the front.
- A clipboard history limit other than 10, 20, 30 or 40 falls back to 40, and entries trimmed past the limit have their image files deleted.
- Typed link text that is not a web address is ignored.
- A built-in search provider cannot be deleted.
- An empty query or unusable template does nothing.

Tests should check these things. The tray keeps at most 24 items, newest first, and dedupes by cleaned path. Text-only drops are accepted, and drops with no file address are rejected. An injected wallpaper picker that returns out-of-range values is clamped. An invalid history limit resets to 40, and trimming deletes the dropped images. Deleting a built-in provider changes nothing.